A "Parar" button that should stop a loop which waits in ATRASE on every pass reacts late. A click during the pause is only applied after the run has moved past that pause, so the loop's ATEQUE test misses it and the loop runs one or two extra passes. The click should count from the moment it happens: the very next statement should see the button's variable set to 1. An ATIVABOTAO placed right after the pause should still accept that click as the one it waits for, not clear it and wait again.

Today, while the run is handed back (Cedida or Pausa), `clica_botao` sets the button's variable, and the host holds the click until the run resumes past the pause it arrived in. The reason is ATIVABOTAO: it resets every button variable before it waits, so a click applied during an ATRASE would be erased by an ATIVABOTAO on the next line. The cost is that a loop testing the variable right after ATRASE never sees the click on the pass where it happened.

I will have the host hand clicks to the interpreter at once, even between statements and ahead of any held keys. Keys still stay queued in order, and a click that arrives at the Tique of a first ATIVABOTAO or ATIVACAIXA pass is still held. Inside the interpreter I split out `marca_botao` to set the variable, and `clica_botao` records the slot of a click that arrives between statements together with `linhas_percorridas_` at that moment. After resetting the variables, `ativa_botao` takes and clears that record. If exactly one line has run since the click, it marks that button again, moves to the next line and returns without waiting. I count lines rather than resumes because only the statement immediately after the pause should take the click. An ATIVABOTAO one statement later must wait for a click of its own. If several clicks come during one pause, only the last is kept. `reinicia_estado` also has to clear the record so a click from a previous run cannot carry over.

The tests should pin these points down. The "Parar" loop stops with N equal to 1. A line `X = OK` right after ATRASE sees 1, and a RECEBA after it leaves the variable set. Keys typed before and after the click still reach the RECEBA as 42. An ATIVABOTAO right after the pause takes the click, while one after another statement waits.